The existing benchmarks time keystrokes and picks for syllables only. Nothing measures what word candidates cost. With word candidates on, every key also searches the lexicon and the user's learned words, and picking a word writes it back to the store. A user with a year of typing behind them has a full store, and we cannot tell whether keys stay fast at that size or how much memory the process holds. I want a benchmark that types real words key by key with word candidates and learning on, against a full learned store. It should report the time per key, the time per pick and the process's memory.

Today the benchmark file opens the shared `database`, creates a `TypingSession`, and times syllables typed and picked with Space through `orv::bench::KeyTimes`. That session never has a vocabulary. So the path that now runs on every key when words are on is never exercised: `Vocabulary::Candidates` doing its exact, lax and completion lookups, plus the guesser when nothing known matches. The same goes for the learning in `Pick` and the `Sync` at the start of each new word.

The worst realistic case is a store filled to its limit, so I fill one to `WordStore::kMaxWords`. Hand-writing a fixture that large makes no sense. I generate words from a list of real IAST syllables, diacritics included, so the lax and exact keys look like the ones real words produce. Each word gets a count from 1 to 20 and a timestamp that rises with its position. I feed the text through `WordStore::Import`, the same path a user's import takes, into a `QTemporaryDir`, so nothing leaks between runs. I seed `QRandomGenerator` with a fixed value so every run builds the same store and the numbers stay comparable.

The session gets `SetWords(&vocabulary, true, true)`, with both candidates and learning on. Each iteration types one word from a fixed list of mantra words character by character. After each key it touches the first glyph of the current page, so the candidate table is really built. Then Space picks the word and `TakeCommit` drains it. I time keys and picks separately because they differ: a pick goes through `Vocabulary::Committed` and writes to the store, while a key only reads. The first key of each word also pays for `vocabulary_->Sync()`, since `ProcessKey` calls it when the preedit is empty. That belongs in the key figure, because a user feels it there. Most words are ASCII with no diacritics, like "svaahaa" and "namah", so the lax matching and the guesser both run, not only exact prefixes.

I report the learned and lexicon counts as counters. That way a result shows what it ran against, and a store that failed to import, leaving the count near zero, is obvious. For memory I read `VmRSS:` and `VmHWM:` from /proc/self/status and convert kB to MB. On a system without that file the helper just returns 0 and does not fail. The peak figure matters more than the current one, because building both sorted key indexes for the full store is where memory likely spikes. I read both after the loop, so the store has also grown from the picks.

I fix the iteration count at 3000 and report in milliseconds. That gives the key and pick distributions enough samples, and the run stays reproducible instead of letting the framework pick the count. Since every pick is learned, later iterations reinforce the same thirteen words. That reflects real use, where the same words are typed again.

No test needs to change. What this benchmark should pin down is that per-key latency with a full store stays interactive, that picks stay cheap despite the store write, and that the peak resident size stays bounded. Any regression in the index merge or the lax search will show up in these counters.